Free-text search builds one CONTAINING condition for every word typed, even a word typed twice or a word that sits inside a longer one. When a user pastes text with many repeated words, the statement grows huge and the engine is slow to prepare it. Duplicate and implied words should add no condition, and the search results should stay the same.

Today FieldCondition splits the text with searchWords and, for each word, adds a CAST(SUBSTRING(... FROM 1 FOR 255) AS VARCHAR(255)) CONTAINING test on the word cut to 255 characters. All the tests are joined with AND. A word that is repeated, or that is a substring of another word in the same search, cannot narrow the result: wherever the longer word occurs, the shorter one occurs too. Those conditions only make the statement longer. With something like "кафе " repeated 2000 times, that means thousands of identical clauses. I plan to cut the words to 255 characters first, because that cut text is what gets compared. Then I drop any word that an earlier equal word or a strictly longer containing word already covers. The "j < i" tie-break keeps at most one copy of each duplicate. I keep the comparison case-sensitive on purpose. CONTAINING ignores case, but comparing case-insensitively on the client would be a separate decision. So "кафе КАФЕ" still gives two conditions. The LIKE path for text with "%" stays untouched.

The check compares every pair of words, so it is quadratic, but it only does string work on the client. That is much cheaper than the server preparing thousands of clauses. Tests should show that repeats, substrings, quoted words and a 2000-fold repeat each reduce to the minimal condition, and that words differing only in case both stay. The header comment for FieldCondition should also say that repeated or contained words give no condition of their own.